Each compressed chunk currently gets a freshly allocated output vector. That memory is returned to the system or stranded in per-thread allocator arenas, then faulted in again for the next chunk. Compressing large files should reuse chunk output memory across chunks, so memory churn and page faults go down.

Right now isal_chunk and zlib_chunk each allocate their own output vector. ISA-L sizes it as input plus an eighth plus 1024 bytes, and zlib sizes it from deflateBound plus 16. The vector is returned by value, written out, and then freed. With many threads compressing, that memory either goes back to the system and gets faulted in again, or it sits in whichever thread's arena allocated it. I want the pool to keep a small stack of spare vectors under its existing lock. take_buffer pops one, or starts empty, and resizes it to the size asked for. give_back_buffer keeps the vector only while the count is under chunk_limit_, so at most one spare per slot. It is noexcept, so a failed push_back just lets the buffer be freed.

Reusing buffers means the compressors have to write into a buffer the caller passes in, and that buffer has to fit both worst cases. So I need a single output_room() that covers ISA-L's stored blocks and zlib's raw-stream bound. zlib_chunk should throw if the room is too small. compress_chunk has to restore the full room before falling back to zlib. write_out needs to take Compressed by value so it can hand the buffer back after the sink runs. Tests should check that the output is byte-identical and that the spare list never exceeds chunk_limit_.